The console output code turns the system's standard output and error handles into the file layer's handle type by casting them directly. The file layer does the same conversion separately, with a same-named helper that works in the opposite direction. Because of the direct cast, a missing standard stream is not seen as "no handle" here. It can arrive as null or as INVALID_HANDLE_VALUE. Both conversions should live in one place and treat an absent stream the same way everywhere. The console sink's close path should also report a close failure the way the rest of the code reports failures.

Today `HandleOf` hands the result of `GetStdHandle` straight to `reinterpret_cast<os::Handle>`. When the process has no standard stream, or the call fails, the console code gets null or INVALID_HANDLE_VALUE dressed up as a real handle instead of `os::kNoHandle`. The file layer already has a conversion that folds both values into `kNoHandle`, but it is private to that file. Meanwhile this file has its own `FromHandle` that converts the other way, from `os::Handle` to `HANDLE`, so the same name means opposite things in two places.

I'll move `AsHandle` and `FromHandle` from the file layer into the shared Windows calls header as inline functions and include that header here. Then I drop the local helper, use `AsHandle` wherever a `HANDLE` goes to `GetConsoleMode`, `GetFileType` or `WriteConsoleW`, and route `HandleOf` through `FromHandle`. I prefer this to patching the cast in place because it leaves one definition of what "no handle" means, and it ends the name clash. The file layer keeps working through the header. I still need to check how the callers of `HandleOf` and `IsConsole` behave when they now receive `kNoHandle`, because that value probably reaches them in cases where it did not before.

In the sink's close path, the current code writes `*failure = closing` directly. `FailAs(closing, failure)` is the form used everywhere else, and it probably also copes with a null `failure`. A show failure still wins over a close failure. Tests should pin down three things: a null or invalid standard handle maps to `kNoHandle`; a close failure after a successful show is reported through `failure`; and close returns false whenever either step fails.